The editor class has grown into one large object. It holds the panels and layout, and it also holds the help overlay's text parsing, line breaking, layout and fade state, the settings and preset menus, the background, and the polling of processor values. That makes it hard to read, hard to change, and awkward to test. I want these concerns moved into their own units so the editor only coordinates them. The plug-in's behaviour must not change, and the existing tests must keep covering the same ground.

Today `OxladeEQEditor` owns everything directly. The help overlay lives in members such as `helpOverlayAlpha`, `hoveredHelpComponent`, `helpTexts`, `mouseScreenPosition`, `helpLayout` and `rebuildHelpLayout()`. The static helpers `selectHelpLanguage`, `parseHelpSegments`, `splitForLineBreaks` and `drawHelpText`, and the `HelpSegment` struct, are also editor members. The settings and preset `OptionsMenu`s are owned as separate pointers. `grHeldDb` is a plain field fed by the 30 Hz timer. The proportional constrainer is a nested type. The design grid, `computeLayout` and `sizeForScale` also sit in the editor header.

I split these into helper units. I am not just regrouping members inside the class, because the whole aim is a smaller editor header that the tests can reach in pieces. There will be a help overlay object, a menus object holding both menus, a poller that carries the published values and holds the gain-reduction hold, a background object, and a constrainer that stands on its own. The editor then keeps a member for each and coordinates them. The help helpers stay static on the new overlay type, so text tests can still call them without building an editor.

This test-access struct is the friend that reaches into private state, so it has to follow every move. `helpAlpha` and `hovered` now read the overlay's `alpha` and `hovered`. `grHeldDb` goes through `poller`. The two menu accessors return `menus->settingsMenu` and `menus->presetMenu`. `helpTexts` calls `texts()` on the overlay. `setMousePosition` injects into the overlay's `mouseScreenPosition`. `helpBox` calls `rebuildLayout()` and reads `layout->box` there. The `constrainer` accessor changes to the free-standing type and still reaches it through the editor. The panel and toggle accessors stay as they are. The new types must grant this struct access to those members, or make them public. That still needs checking when I write them.

Other tests also need updating. Calls to `OxladeEQEditor::selectHelpLanguage`, `parseHelpSegments`, `splitForLineBreaks` and `drawHelpText`, and the `HelpSegment` alias, move to `HelpOverlay::`. Anything that used `computeLayout`, `sizeForScale` or `designWidth` on the editor probably needs to point at wherever the layout ends up. I still need to check that.

There are edge cases to watch. The overlay's fade and hover must still be driven from the same timer tick. The mouse hook has to stay replaceable for headless tests. The layout must be rebuilt before the help box is read. No new tests are needed. The existing suite should pass unchanged in what it asserts, covering segment parsing, language selection, Japanese line breaking, bold warning drawing, box placement, aspect corrections and the gain-reduction hold. That is what shows the refactor is behaviour-preserving.